The oversampled drive chain costs too much CPU when nothing is moving. For every active host sample it re-reads every smoothed setting, and for every oversampled step it re-designs the cut filters and resets the tone filter cutoffs, even when no knob has moved for a long time. The simple filters, the gain stage and the non-finite probe also go through memory on every step. With design caching on, a chunk whose settings hold steady should cost much less. Output must stay the same, and automation, type changes, rate changes and non-finite recovery must behave exactly as they do now.

Today processChunk calls stepSmoothers and then takeSettings into chunkSettings for each active host sample. runChain then walks 2 * numActive steps. On every step it calls lowCutFilter.design and hiCutFilter.design with that sample's frequencies, and setCutoff on toneHighPass and toneLowPass. The one-pole filters, voicingTone and envelopeGainStage load and store their states on each call. The loop also adds into the member nonFiniteProbe every step, which probably keeps that value in memory instead of a register. So most of the work goes into re-deriving values that do not change while the smoothers sit still.

My plan has two parts. First, stepSmoothers returns whether any smoothed value moved. I keep lastSettings and a settingsCurrent flag. When the smoothers have not moved since the last take, every active sample copies lastSettings and skips takeSettings. If a fresh take happens after the first active sample, the chunk counts as varying. All three smoothers must still step every sample. So I evaluate toneMoved and gainMoved before an OR, so that short-circuiting cannot skip one of them. The bypass paths in processStereo and processMono step the smoothers too, so they have to clear settingsCurrent when something moves. I set settingsCurrent to cacheDesigns after a take. That way, with caching off, every sample is still taken fresh, as it is today, and caching-off stays a reference path.

Second, I move the stages into a runStages template on a steady flag. When the chunk's settings are one set and all three filters report isSteadySection, I design the cut filters and set the tone cutoffs once. I also take BellLanes coefficients once and step through steadyStep, which skips the per-step design. Otherwise the varying path designs per step as before. In both paths every stage runs on the beginRun/endRun states, which the one-pole, voicing tone and gain stage classes gain for this. I keep the existing split into two loops around saturate, because one fused loop would chain too many dependent operations for the steps to overlap. The probe becomes a local that runChain writes back to nonFiniteProbe once at the end. I considered caching designs inside the filters instead, but the filter calls would still read and write through memory each step. Taking coefficients into locals is what lets the compiler keep them in registers.

The flag must be cleared wherever the smoothers or designs can change without stepping. That means setDesignCaching, prepare after the smoothers reset, and recoverNonFiniteStages after resetNonFiniteLanes. steadyStep asserts that the filter's type matches the response it is asked for. That holds for low cut and voicing as high-pass and hi cut as low-pass only while isSteadySection is true, so the steady check must cover all three filters, including voicing, which runStages never re-designs. A chunk with a single active sample is steady even with caching off. That should be harmless, because a single set of settings designed once is the same as one design per step.

In the varying path the behaviour should match the old per-step calls. One change is that lowCutOnePole now runs on held states inside the lowCutOn branch, just as it did before. The gain stage's Running takes over threshold, envelope and makeup. Whatever else step changes needs a check so that nothing gets lost between beginRun and endRun.

A test should render the same input with design caching on and off and compare the outputs sample for sample. The input should include long steady stretches, and also smoothed moves that start or settle in the middle of a chunk. It should cover low and hi cut toggled on and off, the voicing filter's type changing, and bias, drive and tone automation. It should also pin down that a prepare at a new rate, a non-finite input followed by recovery, and toggling design caching mid-stream give the same output as a fresh instance does.